The music player's progress counter is called "frames played", but each unit is a module tick (one player frame, about 20 ms), not an audio sample frame. That invites confusion with sample frames. The count should be named and documented as ticks. The header should also say what the browser build shares with the desktop player.

Today MusicPlayer exposes framesPlayed(), backed by the atomic `played`, which counts the player frames the audio thread has played since the last start(). In audio code, "frame" usually means one sample frame at 44100 Hz. A reader, or a test, could take the number to be in samples and compare it against the wrong scale. The test already reasons in 20 ms units ("0.75 s is over 30 of them"), so the quantity really is a tick. I'm renaming the accessor to ticksPlayed() and the counter to ticks, and the comment will say it counts module ticks (player frames). The value and its meaning stay as they are.

The main-thread test that reads the count must switch to ticksPlayed() and report "ticks" in its failure message. Its threshold of 10 in 0.75 s stays. The audio thread's increment in the implementation also needs the new name; I still need to check that and any other callers. I'm also adding a header note that the browser build shares only createContext() (MusicPlayerContext.cpp), with web/src/WebMusic.h on its other side. The sound-device header gets a matching desktop-only note.